Lossy WebP still images decode on a single thread, even when the current load has been granted more than one thread from the codec thread pool. Large lossy WebP decodes should use that extra thread so they finish faster. When only one thread is available, decoding should stay single-threaded.

In DecodeStill, after the library version check succeeds, the WebPDecoderConfig is set up with scaling options and nothing else. Its options.use_threads stays at its initialized value, which is probably zero, so libwebp does filtering and row decoding serially. libwebp can already run the lossy in-loop filter on a worker thread while it decodes the following rows. It only needs that flag set. The project already hands each load a share of the pool, and I can query that share through CodecThreads().

I'll set use_threads to 1 when CodecThreads() returns more than 1, and to 0 otherwise. I'm tying it to the budget rather than turning it on unconditionally so the decoder does not spawn a thread the load was never allotted. For lossless or animated input I expect the flag to have no effect, but libwebp's behaviour there is worth a quick check. This needs the CodecThreads header included.

A test should show that output is byte-identical with a budget of 1 and a budget of 2 or more. It should also cover the scaled path.